When a file is being read early, app creation sits idle waiting for its thread pool. Then the first frame stalls while the graphics driver builds shaders, the font texture and its drawing code. That wait should absorb this work so the first frame shows sooner, without changing what that frame shows.

In create_app, if services.thread_pool is set, the pool is taken straight away. For a file still being read early, that call is a wait. Meanwhile, on a software OpenGL driver, the first frame pays for creating the toolkit's device objects and for the driver compiling its drawing code on first use. I want the shell to do that work right before the wait. The fonts and zoom are already set by then. I'm adding a default no-op hook on CreationContext, so shells that don't care need nothing. The SDL shell overrides it, guards against running twice, creates the device objects, and draws a throwaway list into the back buffer, which the first frame clears anyway. The hook runs only when there is a pool, because that is the only place creation waits.

FakeShell logs the call. The test should check two things. First, that by the time thread_pool runs, the shell log reads exactly fonts, then zoom, then prepare drawing. Second, that prepare happens once and the pool still reaches the app.